When the relay's next tick arrives late in a network game, for example after a lost segment, the player's screen stalls until the tick comes. The screen should keep moving at the relay's pace on a best guess, with each tick's sounds heard only once. The player's keys should still reach the relay on time.

Today the network play object in this header holds the lockstep client but no guess, so the session can draw and sound only the relay's confirmed World. If that tick is held back, nothing new runs until it lands. I want the play object to own a run-ahead guess that the session can advance and the draw code can read in place of the confirmed World. It is a plain member next to the client, reached through ahead(). The rest of the logic stays in the run-ahead object and the client, which probably needs to say when a guess may run and to send keys after a guessed tick.

Sounds are the catch. A tick's sounds could play once from the guess and again when the relay's copy of that tick arrives. I'll keep the highest tick already heard, heardThrough_, starting at 0. firstHearing(tick) returns true only for a tick above it, then moves it up, and both the confirmed path and the guessed path call it. A tick of 0 is never heard, which seems fine since ticks probably count from 1. Whether the counter needs resetting between missions still needs a look. A test should hold back one player's ticks and check three things: every guessed hash matches the confirmed hash for that tick, the shown tick never waits much longer than a tick interval, and no late inputs are counted at the relay.